The Draw command's control settings are interpreted separately in each window. Each reads the price as a number and decides the tag kind and colour mode itself. The price box's text should be judged the same way everywhere, so a typed price behaves identically in both windows and can be tested without a window.

Today TForm1::DrawExecute reads SpinEdit1->Value() as an int. It maps RadioButton1 to TTagKind::Price or else SoldOut, and RadioButton4, RadioButton5 or neither to Palette, Picked or Used, before calling FModel.DrawExecute(kind, mode, price). The Win32 form repeats the same mapping with PriceValue(). So turning the box's text into a price happens in each front end, and the model never sees what the person actually typed. I'd rather hand the model the raw state: the box text, 1 when RadioButton2 is checked, and 0/1/2 for the colour buttons. The model then owns the parsing and the mapping, in one place that tests reach.

Choosing RadioButton2 instead of RadioButton1 matches the old behaviour only if the two buttons are exclusive, which they presumably are. The model needs an overload that takes this bundle. The tests still call the (kind, mode, price) form, so that one probably stays. A test should pin down the index mapping and how empty, out-of-range or full-width price text is read.